A Movable window that has its own left-click handler, for example one that raises the window, cannot be dragged today. Any press on it is treated as a possible click, so the window stays where it is. The same happens when its base widget hears the left press on the title band. I want the title band of a Movable window to always drag it. A press there that is released without the pointer moving should still count as the window's click, and it should fire exactly once. Presses elsewhere should keep today's rules. A window that shows no title band, such as one without a complete skin, should not gain this drag area.

Today PressDragsWindow refuses a drag in several cases: the sprite is not Movable, it is Locked, or it has a handler for EventLeftMouseClick. It also refuses when a widget in the chain below the cursor handles the left click, down or up. Separately, HandleMouseDown returns early whenever SendToWidgetChain reports the press as taken, so a base widget that hears EventLeftMouseDown stops the drag even on the title band. The reasoning behind this is sound for the body of the window, because a drag sends no click and would leave a button dead. On the title band that argument fails, because no widget there begins a click. A window that merely wants to raise itself on click then loses its drag completely.

The fix is to give the title band precedence. I first get the cursor from GetCursorFor. If the sprite is an nWindow whose title band, mapped to screen, contains that cursor, the press drags, provided the window is Movable and not Locked. Only after that check do the click-handler test and the "down was taken" test apply. For this, PressDragsWindow takes a downTaken flag. HandleMouseDown now always computes whether the press was taken, passes it to the drag decision for a left press, and otherwise uses the taken result only to stop the right-button shading path. The code path with no widget under the cursor passes false, because there SendToWidgetChain was never called.

A drag on the band must not swallow the window's click. I track whether the pointer moved while dragging in a new m_dragMoved flag. A new StartDrag sets both m_dragged and m_dragMoved. Each frame during a drag, m_dragMoved is ORed with whether x or y differs from the previous input, so a move followed by a return to the starting point still counts as moved. On left release I clear m_dragged first and only then call CallWindowEvent(dragged, EventLeftMouseClick), and only if nothing moved. Clearing first means a handler that deletes or re-drags the window sees a clean state. I considered comparing the release position with the press position instead of tracking motion, but then a round trip would click. The test expects it not to.

For the band geometry I rely on nWindow::GetTitleBand. It should return an empty rect when the window shows no band, meaning it has no title or the skin is incomplete. Otherwise it should cover the window's rect from the top down to the widget area's top edge, capped at the rect's bottom so a shaded window still works. An empty rect must never contain a point; I still need to check Contains on that. The comment on PressDragsWindow changes too: the title band is no longer part of the "frame where no widget begins a click" wording, only the skin's edges are.

Edge cases to watch. When the base widget hears the press on the band, the down event still reaches it before the drag starts. The existing skinned-frame test row for that case now expects a drag and also the base widget's event line. A press in the body of a window with a click handler stays still and clicks through the normal release path. The non-drag path with no widget under the cursor keeps its click-on-release behaviour, but a still band press now goes through the drag path and clicks from there. I must make sure a press and release on the band with no widget under the cursor does not fire the click twice.

Tests should cover four cases on a Movable, skinned window with its own click handler, checking afterwards that no window remains dragged:
- dragging by the band moves the window and produces no click;
- pressing and releasing in place on the band clicks exactly once;
- moving away and back on the band produces no click;
- pressing in the body does not move the window but clicks.

With an incomplete skin, a press at the window's top should behave like a body press.